When a new result is added in the reading view, the sensor-corrected image is only written and shown after the one-second "结果新建成功" notice closes. The notice holds the slot while it waits. Afterwards every thumbnail in the record is decoded again, and this happens more than once. The corrected result should be saved and visible right away, with the notice after it. Adding one result should not make the existing thumbnails reload.

Today, once the result is stored, `sAdd_result` shows the notice first. That notice holds the slot for its whole time. Then it calls `set_record_and_reload` and only after that reads `iamge_url`, runs `sensor_correction` with the device type, and writes the file back whole through `ImageFile::saveWhole`. It then calls `apply_edit(..., ReplaceCurrent)` and finally `reload_image_list`. So for the length of the notice the user sees the uncorrected image, and the thumbnail column is rebuilt at least twice. Each rebuild decodes and scales every file on the pool. The comment about re-reading members shows that the nested event loop was already being worked around rather than avoided.

I will do the correction and save first, then a single `reload_image_list`, and show the notice last. I am dropping both `set_record_and_reload` and `apply_edit` here. I still need to check that the current-image display stays right without them. If the file can't be read, I skip the correction but still reload the list, so the new entry appears, as it does now through `set_record_and_reload` before the early return. For the thumbnails, I considered caching them across every reload. But other callers rewrite files in place, and a stale cached pixmap would then show. So `reload_image_list` gets a `reuse_thumbnails` flag, off by default, and a `shown_thumbnails` hash keyed by path. With the flag off, the hash is cleared. With it on, only paths with no pixmap yet are decoded. This is valid here because the only file written is the new one, and it should not yet have an entry in the hash. The header comment needs to state that restriction. A test should confirm three things. The corrected file is on disk before the notice appears. Adding a result decodes only the new path. A plain reload still decodes everything.